In the patch-selection dialog opened by "Load Bank", the "Remove Selected" and "Remove All" buttons under "Patches to Load" do nothing when clicked, so a user who adds the wrong sounds must cancel and start over. Both should take rows off that list, and the locations those rows held should go to the next sounds added. Also, the "Category" column caption is cut off, most visibly in the file list when the sort arrow and the vertical scroll bar take room. "Category" should show whole in both lists, and "Prog" should fill the remaining width.

Today the constructor gives both lists fixed widths: 150 for column 1 ("Name") and 65 for column 2 ("Category"). Column 0 keeps whatever default width it has. Sixty-five pixels is only enough for the caption on its own. The file list has clickable sections, so its header can draw a sort arrow beside "Category", and the arrow eats into that width. A vertical scroll bar, once rows overflow, takes room from the right-hand edge as well. So the caption gets elided, and the column layout never accounts for the scroll bar.

I'll measure what the style needs rather than pick a larger constant. I'll build a QStyleOptionHeader for section 2 with the header's own caption and a sort indicator set. Then I'll ask the style's sizeFromContents for CT_HeaderSection and take the larger of that and 65. I apply the same measurement to both lists even though only the file list sorts. That keeps the two lists' columns lined up side by side, and sizing for the arrow costs little on the other list. "Name" stays at 150. "Prog" gets the rest: the list width, less twice the frame width, less the scroll bar extent from PM_ScrollBarExtent, less the other two columns. I subtract the scroll bar every time, whether it is visible or not, so the columns fit once rows fill the list and no horizontal scroll bar appears. I floor column 0 at its sectionSizeHint so a narrow list can't collapse it. I need to call ensurePolished first so the style metrics and fonts are the final ones.

Stretch or ResizeToContents header modes would also do this, but they take away the fixed "Name" width and interactive resizing. ResizeToContents would also size "Category" by its cell contents rather than by caption plus arrow. A one-time computation keeps the existing behaviour and only fixes the numbers. One thing needs a look: at construction the lists have not been shown yet. I'm relying on setupUi having given them their designed geometry, so list->width() is meaningful there.

For the buttons, BtnRemoveSelected and BtnRemoveAll already exist in the form. They are just never connected. I'll connect them through Guarded, like the other buttons. "Remove Selected" deletes the selected items of lvPatch2Load with qDeleteAll, which takes each QTreeWidgetItem out of the tree. With nothing selected, it does nothing. "Remove All" clears the list. The header comment says a row takes "the next one from the first location up to the last that no listed row holds yet". If that search really scans the rows currently listed, a deleted row's location is free again with no extra bookkeeping. I still need to confirm that AddRows holds no separate cache of used locations. The header's doc comments should now say that removing a row frees its location.

The test should drive everything by mouse. It should add sounds 0 to 4 to A001–A005 and remove rows A002 and A004 via "Remove Selected". The captions should then be A001, A003, A005. Adding two more sounds should fill A002 and A004 first. After OK, the memory image should hold exactly those sounds, and every other location should be untouched. A second case should use "Remove All", so the next sound lands at A001.

A second test should check layout: with both lists' vertical scroll bars shown, the "Category" section must be at least as wide as the style says the caption needs beside a sort arrow. Nothing should spill into a horizontal scroll bar.